Today a copy whose source path runs through a directory link on the node's drive is accepted whenever the link's target text points somewhere on that drive, even if it is an absolute host path. Whether a link "stays on the drive" should not depend on comparing path strings. Relative links that resolve beneath the drive's directory should keep working. Absolute links should be refused, even when they name a place on the same drive, because resolution beneath the drive is the only trustworthy test. The refusal tests should state this, and the disk-full test should keep working with the new approach.

The current test, LinksThatStayOnTheDriveAreFollowed, creates an absolute directory symlink from node-a's "alias" to node-a's "d" and expects a copy through "C:\alias\a.txt" to succeed. That only works if the engine treats a link as on-drive by looking at the text of its target. Once paths are resolved by the kernel beneath a handle to the drive's directory, an absolute target cannot be reached that way and has to be refused, whatever its text says. The behaviour the test should pin down changes, not only its setup.

I'll split the test into two cases that share one table. "alias" becomes a relative link to "d", which resolves beneath the drive and must still be followed, with the copy holding "a". A second link, "absolute", points at the same directory by absolute path and must not be followed. A copy through it leaves no target file, and the returned MSGBOX_Text goes into the failure message so a wrong outcome is easy to diagnose. Each case copies to a different name, so a leftover from the first cannot hide a wrong result in the second. The return file is cleared between requests so the second answer is read on its own. I check only that the absolute case creates nothing, not which message it gives. Other tests cover the wording of refusals.

The disk-full test injects its fault by matching a full host path to the target, failingTarget set to "C:\cluster\node-a\c\d\b.txt". If file operations now happen relative to directory handles, that host path probably never reaches the fault-injecting layer. So the fault needs to be keyed on something the confined operations do see: the move of "b.txt" within "d". The fixture's faulty-files hook needs a matching change, and it still needs a look to confirm where it intercepts the final move.

Elsewhere the same rule is covered more broadly: the confined-tree tests in both resolution modes, and the hostile-tree tests, where planted links along a path are refused for every action. This test stays the engine-level statement of which links are followed.